Combining the coverage of two clip masks in both_coverage always counts the set samples in every word, even when one mask lies entirely inside the other and the answer is just the smaller coverage value. Nested clips are the common case, so this counting wastes time on a hot path. Skip it when it cannot change the result.

Today both_coverage copies both sample masks into word arrays and walks them once. On that walk it checks whether a lies within b and b within a, and it also adds up the popcounts of a and of a&b. When either containment holds, the counts are never used, because the function returns std::min(a, b). So for nested clips, which are the usual case, every ones() call is wasted work. I'll make the first loop do only the containment checks, return early when either holds, and count samples in a second loop only for genuinely partial overlap. I'll also merge the two identical early returns into one.

In the second loop, recomputing wa[k] & wb[k] costs less than storing the intersections. The in_a == 0 guard and the rounded, clamped formula stay exactly as they are. A test should pin that nested masks in either direction still give min(a, b). Partial overlap should give the same proportional value as before, and an empty a, which always lies within b, should still give min(a, b).